When a PostgreSQL link fails, the error the user reads repeats libpq's own guess: "server closed the connection unexpectedly", followed by "This probably means the server terminated abnormally before or while processing the request". That sends administrators looking for a crashed server when the network is usually at fault. SQLite's "disk I/O error" reads to users like damaged books. Both messages should say what most likely happened: the link broke, the link stopped answering, or the disk failed. Real corruption ("database disk image is malformed") and out-of-memory must keep their own words, and a server's stated reason must still come first.

Today EngineMessage keeps the trimmed lines of the driver's text. It strips the ERROR/FATAL/PANIC prefix from the first line and joins the lines. If nothing is left it falls back to the whole error text, and then to "The database connection is not usable". So libpq's two-line guess about an abnormal server exit reaches the user word for word. So do bare socket errors like "Connection reset by peer", and SQLite's "disk I/O error". The driver cannot tell a network cut, after which the server ends the session, from a server that crashed, so the message should not pick the crash.

I'll add a pass over the kept lines before the join. It drops the guess lines outright. Link-failure lines are sorted into two kinds: a broken link ("server closed the connection unexpectedly", "no connection to the server", SSL EOF, reset or broken pipe on send or receive), and a silent link (timed out, no route, network unreachable). Each kind becomes one plain cause phrase, and the phrase goes in only when nothing was said before it. That way a server's own FATAL reason, such as an idle-in-transaction timeout, stays first and the vague driver line disappears. The cause phrases live in the header as constants, because the connection-lost wording elsewhere puts the same cause in parentheses and tests compare against them.

For the disk, I'll match on the error number rather than the text. I take the SQLite primary code from the low byte, so every extended I/O code counts: 10 for a plain I/O error and 266 for a failed read. Out-of-memory (SQLITE_IOERR_NOMEM, 3082) is the one exception, since that is not a disk problem. PostgreSQL SQLSTATEs are five characters, so I require fewer than five. libpq's own errors probably carry a small driver error type of 1 to 4, none of which has 10 as its low byte. The disk message replaces the text whole, and the check runs after the text is built, so it wins even over a fallback. "database disk image is malformed" (11) keeps its wording.

A test should cover several cases. A broken link should give the broken-link cause, and a FATAL reason followed by the closed-connection line should keep only the server's reason. A timeout should give the silent cause, and a broken pipe the broken cause. An ordinary server error like 42P01 should be untouched. Codes 10 and 266 should give the disk message, while 3082 and 11 keep their own text. The test should also check the full ConnectionLostError description. Ideally another test forces real EIO reads on an SQLite file.